When a replace run is stopped from outside, by the window closing or by a signal to tagfeger-cli, it still reports "Ersetzen beendet: N Dateien verändert." That hides that the run was cut short. The end should read as aborted, with the count of files changed so far, and that line should also go to the log.

Today ReplaceRun::Run checks options_.shouldStop after each row's yield. When it returns true, it sets result.cancelled and breaks. Finish then always builds the status from kRunFinishedBefore, the count and kRunFinishedAfter, so a stopped run looks the same as one that ran to the end. I can't key the wording off cancelled alone, because a user's Cancel sets it too. I'll add a separate stopped flag in ReplaceRunResult, set alongside cancelled, and leave cancelled's meaning unchanged.

In the messages header I'll add kRunStoppedBefore, "Ersetzen abgebrochen: ". It reuses kRunFinishedAfter, so the count phrasing stays shared. Finish picks the prefix from result.stopped and shows the status. Only when the run was stopped does it also log that line, before the existing total line. The CLI usage text should name this last line. The shouldStop comment should say the end is shown and logged this way.

A test should stop a run partway through with shouldStop. It should then check that stopped and cancelled are both set and that the status and log read "Ersetzen abgebrochen: N Dateien verändert." with the right N. It should also check that a plain Cancel still shows the "beendet" wording.